The HTTP service needs to serve the demo station's endless audio streams paced to real time. Listeners must not tie up a thread each or be polled constantly. The number of concurrent listeners has to be capped and configurable, with clients beyond the cap turned away with 503.

Today HttpLimits bounds connections, header and body sizes, request time and idle keep-alive time. Nothing in it bounds long-lived streams. An endless stream cannot finish within requestSeconds. If it were served as fast as the socket drains, the client would get audio far ahead of real time. So I pace each listener: when its cursor has nothing due yet, I suspend the connection and hand it to a single waker thread. That thread keeps a time-ordered waiting list and resumes each connection at its due time, napping about 100 ms so a resume does not happen for every frame. This avoids a thread per listener and avoids busy polling.

Suspended connections are cheap but still hold resources, so I add radioListeners to HttpLimits, defaulting to 16, and answer 503 beyond it. The counter has to drop when a stream ends. Shutdown is the tricky edge: the daemon must not stop while a connection is suspended. So stopping resumes everyone and makes readers end with an error. Tests should pin down the 503 at the limit, the pacing, and a clean stop while listeners are waiting.